The IEditController declarations take out-parameters by C++ reference, so a faulty host that passes null can never be detected. getParameterInfo and getParamValueByString should take pointers instead, as the other interface headers do. This keeps the same ABI and lets implementations check for null before writing.

Today IEditController declares getParameterInfo with a ParameterInfo& and getParamValueByString with a ParamValue& for the normalized result. On x86-64 a reference and a pointer are passed the same way, but a reference gives the implementation no meaningful way to reject a null argument from a bad host. The other interfaces are moving to pointers too: IComponent, IAudioProcessor, IEventList, the parameter queues and IAttributeList. The shared header comment now explains this convention, so IEditController should follow it. I keep the vtable slot order and the other argument types exactly as they are, because only the declared parameter type changes.

Every implementation of these two methods must change its signature, and it should probably return an error when the pointer is null. Every caller needs updating as well, like PrintParameters, which must pass &info. I still need to check any other controllers and callers in the project. A test should pin down two things: getParameterInfo filling a struct through the pointer, and a null argument producing an error result instead of a crash.